With LogLevel=5 set in the board file's [System] section, the simulated device library should log every call it answers. Two kinds of call go unlogged today. A DXS_devSysLoad with a mode it refuses returns DXS_ERR_OPEN_MODE but leaves no line. Calls made on a freshly loaded library before its first successful DXS_devSysLoad, such as DXS_devDLogGetLevel or a DXS_devDoGetBit that fails as not loaded, also leave no line. These are the calls someone is most likely trying to debug. The board file's log settings should apply from the start. A bad mode must still be refused whatever the board file holds.

The library probably reads the board file's [System] LogFile and LogLevel only during a successful load. A call that is refused earlier never sees a log level of 5. That covers a mode rejected before the board file is parsed, and any call made before the first load. The test expectations also show what a fresh library reports before any load: DXS_devDLogGetLevel returns 0 with level=5. So the level has to be known from the moment the library comes up, and not only after DXS_devSysLoad. That means taking the log settings from the named board file when the library initialises, or lazily on the first call. It also means applying them inside DXS_devSysLoad before the mode is judged. I only want the log settings at that point, not the whole board list. A bad mode must keep returning DXS_ERR_OPEN_MODE even when the board file is incomplete. One example is a board section with no CardNo and no [System] section. A full parse that failed first would change that answer.

I want a first test that uses a board file with LogFile=modes.dbg at level 5. It should show that modes 5 and -1 are refused, that mode 1 loads, and that the log reads "DXS_devSysLoad(mode=5) -> -1038", then the mode=-1 line, then "DXS_devSysLoad(mode=1) -> 0 boardCount=1". After that it swaps in a minimal board file and checks that mode 2 still gets DXS_ERR_OPEN_MODE.

The second test needs a library instance that has never loaded. The shared instance may already have been loaded, so I copy the simulator library named by ORVANE_SIMLIB into a lib directory and load that copy with a fresh DeviceLibrary after the board file is named. The test calls DLogGetLevel, a DoGetBit that is expected to return kNotLoaded, then a load in DXS_LOAD_AUTO mode, then an unload. It then checks that first.dbg holds exactly those four lines in order.